The mesh records for vertices, edges and faces take more memory than they need. Each marker and flag is a full int even though it only ever holds 0 or 1, and the face record has padding between its fields. With large meshes this means more memory traffic during loading, simplification and writing. I want these records made smaller without changing behaviour: the same marks, the same orientation result and identical output files. The comment describing the inline list capacities should also match how the lists are really used.

Today Vertex carries vertexMark and touched as ints, Edge carries edgeMark and collapsed as ints, and Face carries faceMark and oriented as ints, followed by id_, then the bools hasNormal_ and inOrientQueue, then normal_. Every one of these markers is only ever set to 0 or 1, so a byte each is enough. In Face, the order of the fields also wastes space: the two bools come after three ints, and Point3 probably needs stricter alignment, so there is padding in front of normal_. I'll switch the six markers to std::int8_t and pull in <cstdint>. In Face I'll put the two byte markers and both bools straight after id_, so the four small fields share one slot before normal_. Going further to bitfields would cost the plain member access that the passes use, so I'll stay with bytes.

The type change only holds up if every write really is 0 or 1, so I still need to check each assignment to these fields across the project. Anything that counts up, or stores an id in a marker, would be cut short quietly. setOriented keeps its int parameter for its callers and narrows the value explicitly. isOriented still compares against 1. I also need to check any debug output that streams these fields, because an int8_t prints as a character.

The comment on the capacities now notes that a vertex can hold eight edges right after a collapse. That matches the inline size of VertexEdgeList. mergeWing is changing alongside this to unlink F before it links X, which keeps an edge's face list at two or fewer entries. A test should check that simplified and oriented output is byte-identical to before on sample meshes. A static size assertion on the records would catch a regression in the layout.